ConvertLine refers to input columns only by bare numbers, such as Dati[5] for the band and Dati[11] for the locator. It also passes lookup kinds to CheckValue and Exchange as bare numbers (2, 7, 33), and it finds the conversion moment for the bar check as Campo[24]. Nobody can tell what the code reads without counting, and a reordered field list would quietly break the bar check. I want every column, lookup kind and that field position to be named, so the mapping can be read and reviewed. The output must stay byte-for-byte the same.

Today ConvertLine splits a line into Dati and uses bare indices to pull values from it. Date and time come from 2 and 3 and the band from 5. Field 1 and its base-call check come from 1, the prefix exchange from 0, and the rest of the varying fields from a mix of 6, 8, 10 through 20, 23 and 25. CheckValue and Exchange receive the numbers 2, 7 and 33, and the matching switch in CheckValue uses the same literals. After that, AppendRecord decides on bar handling partly from HasBar(Campo[24]), which depends on run.Moment being the twenty-fifth entry in the initializer.

The problem is readability and fragility, not behaviour. A reviewer has to keep the column layout in their head to check that Dati[13] belongs in field 9. The Campo[24] lookup is the riskiest part. If anyone inserts or removes an entry before field 47, the bar test silently checks the wrong field, and nothing fails to compile.

I'll name the input columns in a column namespace, such as column::Call, column::Band, column::Locator and column::DXCC. The lookup kinds get named constants that CheckValue's switch also uses, so caller and callee share one name per kind. Field 47's position becomes a named constant next to VaryingFields, with a comment saying what it places. I'm keeping Campo as a std::array of string_views and not turning it into a struct with named members. PutRecord unrolls the record over an index_sequence on that array, so a struct would force a rework of the writer, and this task only asks for names.

The mapping has to be exact. Every new column constant must equal the literal it replaces: Call 1, Date 2, Time 3, Band 5, Mode 6, Name 8, Comment 10, Locator 11, QTH 12, RSTS 13, RSTS_NR 14, RSTR 15, RSTR_NR 16, QSLR 17, QSLS 18, QSLAction 19, SPEZ 20, QSLMgr 23, WPX 25, DXCC 0. Some columns feed two fields: Comment goes to fields 19 and 44, Mode to 6 and 48, and Locator to 38 and, through FirstChars, to 39. Both uses must get the same name. The unknown-band test compares data() pointers to spot an unchanged lookup result, and it must still point at Dati[column::Band]. I count the initializer again to confirm run.Moment sits at index 24. The named constant only documents that position and does not enforce it.

The column names and the three check constants live outside this function, probably in a shared header. There their values must match the old literals, and CheckValue's switch must take over the check names. Exchange keys form state on the check value, so kPrefixCheck must equal 33, or field 33's carried state would change. I still need to look for any other callers that pass these numbers as literals.

A test should convert a few representative lines and compare the output byte for byte with the current results. It should cover an unknown band that sets run.unknownBand, a band of " ", a header-date line, and an operator name or moment containing a bar, which checks that the bar path still looks at field 47. A unit check on CheckValue with each named kind also pins down the switch.